On the graph quiz board, a screen reader user often hears nothing at all. Pressing an arrow key at the edge of the lattice is silent, so the user cannot tell that the cursor is stuck. Marking the point under the cursor changes the board's description, but nothing speaks the point itself. Each key on the board should always give spoken feedback. A key that does not move the cursor should say the unchanged point again, and marking a point should say the point and its new state.

Right now the board reports only changes to its accessible description. For a key that moves nothing, the CursorMoves test expects zero spoken items, so an arrow key at the edge tells the learner nothing. Pressing to mark a point yields one Description line for Picture1, "カーソル (1, －2)、印あり…". A reader that already has the focus on the board may not voice that right away. Setting the same description again would not help, because it is not a change and would be dropped. So I want a direct, one-time announcement. The form interface is getting an Announce with an empty default body, so forms that don't support it stay quiet. The recording form logs it as "Announce …", which the tests can check.

The CursorMoves test will now require exactly one spoken item per key. When the cursor moves, that item is still a Description starting "Description Picture1 カーソル (". When it does not move, it is an item starting "Announce (", the unchanged point. Marks must stay at zero either way. In the BoardKeys test, Press will give the description followed by "Announce (1, －2) 印あり。あと2つ". The following Left move and LostFocus should stay exactly as they are. I must make sure a real move does not also announce, because that would make the reader speak twice.